The type every describe function receives is called description::Parts, which undersells what it is. These functions register families and builders, so "parts" makes the code harder to follow. Rename it throughout the device and block describers to a name that reflects a registry of builders.

Today describeBusParameters takes a description::Parts& and registers kBusParameters as a family with busParameter. For each entry in kSlots it registers two builders, slot.id with slotSelection and slot.protection with slotProtection. It then registers a builder for oid::_MPXGSD_channel_module_setup with channelModuleSetup. The same Parts& parameter runs through the identity, tool-menu, comm-error, analog-input, transducer, totalizer, menus, procedures and physical describers. The object is really a catalogue of builders keyed by object id, so I'm renaming the type to description::Catalogue and the parameter to catalogue.

This is a pure rename: the family and builder calls and their arguments stay the same, and I'll update the device header's declarations and comment to match. I would rather rename everywhere at once than add an alias, so no call sites are left using the old name. I still need to check the description header itself and any helpers such as describeBlockMethods and the totalizer family helper. Behaviour shouldn't change, so the existing description output tests should pass untouched, and the build is the main check.